Showing a name's raw bytes the way a player would see them is slow on long or numerous names, because each character is appended one at a time. It should be faster, while every byte still maps to the same character, including the replacement character for unassigned cp1252 slots.

Today AsPlayersShow reserves space for a QString and then appends one QChar per byte with operator+=. Bytes from 0x80 to 0x9F go through kCp1252High. A zero entry there becomes QChar::ReplacementCharacter, and every byte outside that range maps to the code point of the same value. Each append carries QString's bookkeeping. Since the output is always exactly one UTF-16 unit per input byte, the length is known up front. So I can build the string at that size with Qt::Uninitialized and write char16_t values straight into its buffer. I pick this over keeping reserve and the appends, because reserve still pays the per-append overhead.

The mapping has to stay exactly the same. The replacement applies only inside the 0x80–0x9F range when the table entry is zero, and every other byte is passed through unchanged. That includes 0x00 and the 0xA0–0xFF Latin-1 range. A test should pin down an empty input, an unassigned cp1252 slot, an assigned one such as 0x80, a plain ASCII byte, and bytes at 0x7F, 0x9F, 0xA0 and 0xFF. It should also check that the result's length always equals the input's.